When there are more variables than objects, jackknife axis diagnostics try to match every shown axis against every other. That includes the axes of zero eigenvalues, whose directions are arbitrary. The pairwise comparison then costs far more than the decompositions themselves. The null-space axes should stay index-matched and in place.

In MatchAxes, every one of the k full axes gets its index-matched |cosine| and starts as its own best and one-to-one match. Any axis whose squared cosine does not exceed MutualBestSquare is marked open and compared against the others. With p larger than n, the trailing eigenvalues are zero up to rounding. Their axes are any rotation of the null space, so they are almost never close to their index partners. They all end up open, and the work grows like k^2 p per sample with no meaningful result. I'll add a `searched` count and skip the open marking for any axis a > searched. Those axes keep the defaults they already got. The caller works out `searched` from the eigenvalues. I prefer this to a tolerance inside MatchAxes because the eigenvalues are not visible there.

The declaration, its doc comment and every existing call need the extra argument. The current tests pass k so their behaviour is unchanged. The collector computes the count against a relative null level. A new test should mix all axes in one block, search only the first few, and pin down three things. The later axes keep their own index-matched cosine and are their own best and one-to-one match. The searched axes get distinct one-to-one partners no larger than k.